Rewrites and undos currently run only as many files at once as there are cores. That leaves them slow, because a rewrite is bound by the disk's flushes rather than by the CPU. Both the GUI's batch rewrite and its "undo last run" should default to a higher parallelism suited to that work. Reading-only operations should keep the core-based default.

In this file, undoLastRun calls brantlow::undoRun with brantlow::defaultJobs(), which is sized to the core count. That fits CPU-bound reading. Putting files back is write work, though, and each file waits on the disk's flushes, so the cores sit mostly idle. The command-line side is moving to a separate default for rewrite-style work, described there as "twice the cores, at least 8", and the multi-file dialog's Button2Click is switching too. The undo here should use the same defaultRewriteJobs() from job/RewriteJobCount.h so the GUI and the CLI agree.

I am not changing defaultJobs() itself, because check and info still read and should stay core-bound. A separate function keeps that split clear. The new header has to be included here. A test should probably pin defaultRewriteJobs() to at least 8 and to twice the core count above that.